Several internals carry results and helpers that no caller needs: a sealing-while-copying routine hands back a checksum it already writes into the record head, and its header comment describes it as a checksum rather than a seal. Trim these so the interfaces say what they actually do.

SealingCopy currently writes the head checksum at offset 8, then computes the payload CRC over the rest of the head and the body while copying the body into `to`. It stores that CRC at offset 12 and also returns it. The return value duplicates what is already in the head. The declaration's comment, "The payload checksum as SealRecord makes it", reads as if the function's purpose were to produce a number, when its job is to seal the record the way SealRecord does. I plan to make it return void, write the CopyCrc32c result straight into head + 12, and reword the comment to say it seals as SealRecord does while copying. This is better than keeping the return and documenting it, because it leaves a single place where the CRC lives. Before doing this I still need to check every call site and confirm none of them reads the returned value.

The same cleanup applies elsewhere. OpenJournal's `struct stat` out-parameter apparently goes unread, so it can become a local. Taken's found() and fd() accessors and StoredValues also look unused, and each needs a check for callers. A test should confirm that SealingCopy leaves the head bytes identical to what SealRecord produces on the same input, and that `to` receives the body unchanged.